The mini player and library window still look like placeholders. The mini player's outline is a generic rounded rectangle rather than the shape the skin's mask bitmap defines. Its buttons, song display and volume control are stock Qt widgets carrying text glyphs instead of the skin's pictures. The main frame should cut the mini player exactly as the mask describes. Song display redraws should be handled by the song display itself, so both windows show the skinned player faithfully and consistently.

Right now `updateWindowShape` in mini-player mode ignores the skin. It builds a rounded rectangle of `kMiniPlayerWidth` by `kMiniPlayerHeight` with 12-pixel corners, and a comment admits that bitmap 189 is what should cut the outline. `redrawSongDisplay` works out the text itself. It returns early when the play look is Play and the engines are not open. Otherwise it builds `SongDisplayLines` from the now-playing record, lyrics and position, and pushes them into whichever view is active through `showSong`. `panelChanged` also calls it whenever the panel is showing.

The views are moving to skin widgets. The player view now owns a `SongDisplay` that is given the playback and the app texts, and it exposes it through `songDisplay()` in place of `showSong`. So the frame no longer needs to compute lines. It only asks the active view's display to `Redraw()`, and the display decides what to draw from playback. The play/not-open guard and the line building therefore probably belong inside that widget now, which needs a check. Since the display reads panel state from playback on its own, I drop the redraw from `panelChanged`.

For the shape, I build the region from the mask bitmap. Every set pixel is cut out, using a platform helper over `SkinBitmap(kMiniPlayerMask)`, rather than approximating with a path. The library-mode rounded rect stays as it is. The region is still cached against `geometry()`.

Tests should pin down three things. First, the mini-player region matches the mask's clear pixels exactly, including the corners. Second, switching modes recomputes the region. Third, a redraw reaches only the active view's display.